Saving an object whose pointer attribute refers to an object that has since been deleted fails with a "no live object" error. Such a link should save as null, the way a restored link to a deleted object already comes back as null. A pointer to memory that never was an object should still be refused.

Today `id_of_pointer` in the registry returns 0 only for a null pointer. Any other pointer must be found in `objects`, and otherwise it raises the "no live object" error. The registry keeps `tombstones` for deleted objects, so it already knows the difference between a dangling reference to a deleted object and a pointer to stray memory. It just does not use that at save time, and the two cases are treated alike. I am extending the early return so that a pointer found in `tombstones` also yields 0. That matches restore, which already turns a link to a deleted object into null. I am not dropping the error entirely, because refusing arbitrary addresses is still what we want.

The round-trip test should pin down both sides. After the target is deleted, saving q must succeed, and its output must differ from the earlier save, since the link now saves as null. Setting a link to the address of a local int must throw Severe. The test then resets the link before deleting r.